The app's resource registration has no settings dialog. Code that tries to show the settings window for the Torvane K3820 therefore has no template to load. A settings dialog needs to be registered with a caption, a fixed size and a single owner-drawn OK button so that opening settings works. A second application icon is also needed.

Right now registerResources() registers strings, the IDI_APP icon, the hand cursor and the generated background and button bitmaps with kAppModule. No dialog template is registered. Anything that opens IDD_SETTINGS, probably through the framework's dialog support, finds nothing under that ID and fails. I'll build a framework::DialogTemplate in the same function. It gets a popup style with caption and system menu, a size of 353 by 260, the caption "Torvane K3820 Settings", and one OK button with ID IDOK at 290,240, sized 50 by 14. The button is owner-drawn with BS_OWNERDRAW, probably so it can use the button bitmaps. I'm doing this in code because every other resource in this function is registered in code, not loaded from a compiled resource script.

The new code needs dialog.h and controls.h included. I also register icon ID 200, which the dialog probably uses. The ID is a bare number with no named constant, so its purpose is unclear and I should check where it is consumed. IDD_SETTINGS has to be defined somewhere the new code can see it. A test should confirm that looking up IDD_SETTINGS returns a template with this caption and size, and exactly one item with ID IDOK and the owner-draw style.